Importing library keymaps into customer layouts loses more keys than it should, and its messages leave users stuck. Keys like KEY_HOME get Android's keyboard label (MOVE_HOME), which the standard layout lacks, even though on a remote they mean HOME, which it has. Such keys should be written under their remote meaning, with a note saying so. Keymaps of protocol "unknown" should be skipped with the real reason: the remote's customer code is unknown, so `dravoke-keymap learn` is the way forward. Library keymaps should be nameable without ".toml". Off the box, a failed layout listing should suggest `--dir`.

Today standard_name_of resolves a Linux key in two steps. A --map entry wins. Otherwise it looks up the key's code and takes android_label. If there is no label, or the standard layout has no scancode for it (checked through standard_scancode_of), the key is not written, and *why says which of the two went wrong. That is too strict for remotes. The kernel's IR keymaps use keyboard keys with remote meanings: KEY_HOME on a remote is HOME, not MOVE_HOME. The header now declares k_remote_labels and remote_label(code) for exactly this, so the importer can use them.

The new order is --map first, then the generic label if standard_has finds it, then the remote meaning if standard_has finds that. I keep the generic label ahead of the meaning so that every key importing fine today still gets the same name. The meaning is only a fallback, so nothing already written changes. A key written under its meaning is a quiet rename the user may not expect, so I print a note to import->out with the origin. That can repeat across protocols and files, so I track a meanings_told set of keys in import_t and print only on first insertion. That makes standard_name_of take a non-const import and the origin. The initializer in run_import gets an extra {}. standard_has is called with a label or meaning that may be null; I need to confirm it returns false for null rather than dereferencing it.

When neither name works, the message should say what was tried. There are four cases: no label and no meaning, label only, meaning only, and both. The last says the standard layout has neither. All keep the existing hint suffix.

The skip message for unimported protocols always says the receiver decodes NEC and RC5 only. For protocol "unknown" that is misleading, because the real gap is missing data. Most such library keymaps hold just the command in each scancode. So when every entry's scancode is at most 0xff, I say the scancodes carry no address. Otherwise I say the keymap does not say where the address is. Either way the remote's customer code is unknown, and learning from presses is the way out. Other protocols keep the old wording.

read_keymap already falls back to the library for a bare name that does not exist locally. I am moving that into keymap_path_of and adding a ".toml" retry, so names without the extension resolve too. An existing local file or any argument with a slash is still taken as given. When build_layouts fails, I append a hint about --dir only when options->dir_given is false. An explicit wrong --dir should not get advice to pass --dir. I need to check that dir_given is set wherever --dir is parsed.

Tests should pin down several things. A key whose generic label is missing but whose remote meaning is present gets written under the meaning, and the note appears once even when the key occurs in two protocols. A key whose generic label is present keeps that label. --map still overrides both. The four failure wordings should be covered. For "unknown" keymaps, both reasons need a test: all scancodes at most 0xff, and one above. A library name without ".toml" should resolve. The listing failure should show the hint without --dir and omit it with --dir.